Printing from the company master-data form goes through a print dialog that tests can intercept with a hook. Other forms, such as the cost-centre form now being registered, cannot use that path, so their printing would open a real modal dialog that tests cannot suppress.

Right now the print hook is stored behind the file-local accessor printHook(). runPrintDialog sits in the same anonymous namespace. It calls the hook when one is set and otherwise runs a QPrintDialog, treating QDialog::Accepted as success. Only kelqOVFirma::print uses it. A new form, probably the kelqOVKostenstellen form wired into the neighbours registry, needs to print the same way. I could copy the helper into that file, but the hook storage is private here, so each copy would need its own access to it. That would scatter the hook check across files. Instead I'll move the helper out of the anonymous namespace and keep printHook() private.

I'll rename the helper kelq_ovPrintDialog so it follows the same naming as kelq_ovSetPrintHook, and update the call in print(). It still needs a declaration in the matching header, which I need to check. A test should confirm three things. With a hook installed, the function returns the hook's result and shows no dialog. A false result still makes kelqOVFirma::print return before it paints. An empty hook falls back to the real dialog.